When a burn fails, the user often sees only a generic message derived from the result code. A reason is shown only when the storage library describes the device's last failure. The drive's own sense data is ignored. A drive that was unplugged or switched off mid-burn looks like any other error. A refused request to insert a medium can be reported with the library's unrelated wording. The burner should give a specific, readable reason for every failed burn, and nothing after a success or a cancel. It should also log that reason, so users and support can tell what actually went wrong.

Today `Burn` runs three steps: `PrepareVolume`, `AddEntries` and `WriteVolume`. Each failure goes through `Fail(status, device)`. Unless the status is `LD_UserCancelled`, that overload copies `DeviceText(LD_DevLastFailure)` into `m_failureReason` as a `std::u16string`. When the library has nothing to say, the reason stays empty and the transfer step falls back to `burnerReason(result)`. That only knows the code. The sense bytes, which say things like "no medium" or "write error", are never read. Nothing checks whether the drive is still there. `m_mediumRefused` does not affect the wording either.

I'll build the reason in one place, `NoteFailure(device, status)`. It asks `m_library.GetError` for the device's sense bytes into a 21-byte buffer. If that call fails, it zeroes `sense[2]` so no stale sense key is interpreted. It queries `LD_DevTray`: an `LD_NotFound` answer means the drive has gone away. The library's text still wins when it is non-empty, since it names things only the library knows, such as an image path or the host disk. Otherwise the words come from a separate `SenseText::ForFailure(status, sense, gone)` helper, so the mapping from sense and presence to text can live and be tested on its own. When the medium request was refused, I skip the library's text and pass `LD_DeviceNotReady`, so the message says a disc was needed instead of echoing whatever the library last recorded. Any non-empty reason also goes to `BurnerLog`.

To reach that single call, `Burn` becomes a chain over one `status`. Each step runs only while the status is `LD_OK`, and the cancel check sits between adding entries and writing, as before. Any failure then lands in `NoteFailure` followed by `Fail(status)`. This is cleaner than calling it from three branches, and the two-argument `Fail` goes away. `CancelledBeforeWrite` does not note a reason, so that path keeps the cleared text.

The public `FailureReason()` now returns a `const QString&` and the member becomes a `QString`. The transfer step reads `m_burner.FailureReason()` per failed row and falls back to `burnerReason(result)` only when it is empty. That replaces its own lookup of the library's reason, which needs to go. I move the `m_mediumRefused` reset after clearing the reason, to follow the new member order.

One edge case needs care. `ForFailure` is called with `LD_UserCancelled` when a step itself returns a cancel. It should probably return an empty string then, to honour "empty after a cancel", and I need to check that. Tests should pin down five things: the library text is preferred when present; sense-based text appears when it is absent; a refused medium reads as not-ready even when library text exists; a missing tray gives a "drive gone" reason; and cancels leave the reason empty.